The search for MIDI ports should be its own step in the start-up order, run just before the MIDI connection, rather than a hook set on the OS X MIDI module. Tests touching the MIDI port globals must still start clean each time, with no search or timer left over from an earlier test.

Today the guard around each MIDI test resets the backend factory and the out lamp, then clears the port-search starter hook on MIDI_OSX_Module before calling reset(). Once port search becomes a start-up step of its own, that starter hook is no longer where the search lives, so clearing it would leave the new search state alone. A test that installs the search, or swaps in a fake timer to drive it, would then leak into the next test. So the guard has to undo both things: take the installed search back out, and put the timer factory back to its default by passing nullptr. That matches how the guard already treats the backend factory and the lamp.

It needs the port-search header. The order matters a little. I uninstall before clearing the timer factory and before reset(), so nothing left behind can fire on a stale timer. I still need to check that uninstalling when nothing is installed does no harm, because many tests never install the search. A test should pin down that after the guard runs, the search is not installed and the default timer factory is back in place.